A saved analysis ends up as two files, one in the tests folder and one in the client's folder, and both can currently be read by group and by every other user on the machine. These analyses hold a client's personal data, so both copies should be readable and writable by their owner alone, from the moment each file takes its final name.

Right now `save` creates both folders with `QDir().mkpath` and writes each copy through `CheckedWrite::saveNewFile`. That function writes to a `QTemporaryFile`, which is private to its owner, then sets owner read/write plus group and other read before renaming it into place. So the finished analyses come out readable by everyone. Changing that hard-coded value would change every other caller of `saveNewFile`. Instead I give it a permissions parameter whose default keeps today's value, and pass owner read/write from `save` for both copies. The permissions are still set while the file has its temporary name, so the final name never points at a file more open than intended. The client folder should be created through the project's client-folder helper rather than a bare mkpath. That fits, since the folder holds personal data too, but I still need to look at what that helper does to the folder's own permissions.

A test saves one analysis and checks that each copy carries exactly owner read/write. It should mask out `ReadUser` and `WriteUser` before comparing, because Qt may report those alongside the owner bits depending on who runs it.